The login dialog's database and password fields are plain line edits. They don't follow the typed-input rules that other dialogs use. The password length limit is set by hand, and the database path has no length rule. Both fields should behave like the project's other typed fields, with a named field and a declared length.

At the moment CLoginDlg builds m_base as a QLineEdit filled with baseName. m_password is a bare QLineEdit with setMaxLength(7) and password echo. Other dialogs (the report editor, the print editor, the key dialog, the output view) are moving their entry fields to CTypedEdit with a caption and a kalvor figure rule. The login dialog is the odd one out. I'll make m_base a CTypedEdit captioned "База данных" with TextFigure(kPathLength), and m_password a CTypedEdit captioned "Пароль" with TextFigure(7). The explicit setMaxLength call then goes away, because the length rule carries the limit.

CTypedEdit takes no initial text, so baseName has to be set with setText after construction. setEchoMode still applies, which suggests CTypedEdit derives from QLineEdit. The member declarations in the header probably need their type changed too. A test should check that the base name is prefilled, that a password longer than seven characters is refused, and that the exists and refusal callbacks still behave as before.